The PEER reader is slow on good files whose records all differ in shape, because every such record is read by the full rule. It should read them faster while giving exactly the same values and refusals as now. Reads must also stay free of any state shared between calls, so several threads reading the same bytes at once still get identical results.

My plan for the slow path is a faster character check in the reader: SSE2 masks, with a character-by-character fallback when a value is 16 characters or longer. That speeds up the rule path. The tempting next step would be to keep a reused buffer or a remembered "last shape" in statics, but that would quietly make `read_peer` unsafe to call from several threads. So the speed work stays per call, and the test file gets a test that pins that down. The `<random>` and `<regex>` includes in the tests look unused to me, and I drop them. Other test files may still need a look for the same thing.

The new test builds a file from 2000 rows that alternate between the two `kRows`, with header `NPTS=  10000, DT=   .0050 SEC`. It reads the file once on the main thread and asserts that there are 10000 values. Then four threads each read the same bytes five times, and after they join, each thread's last text values are compared to the expected ones. Repeating the reads makes overlap between threads more likely. I use `EXPECT_TRUE(g == expected)` rather than `EXPECT_EQ`, so a failure does not print ten thousand strings. The bytes are shared and read-only, and each thread writes only its own slot in `got`, so the test itself adds no race. A separate benchmark with seeded varying-length values covers the speed.